The comments in the resource package fuzz target are wrapped near 80 columns, but the code around them already runs to a wider limit; the kNames word list, for one, is longer than 80 characters. The prose blocks look cramped next to the code, break where nothing calls for a break, and differ from the formatting used elsewhere. The comments should be rewrapped to fill the same line width the code uses, with their wording left as it is, so the file reads consistently and later formatting passes leave it alone. Nothing the fuzz target checks or builds should change.

The file is a libFuzzer target with two parts. CheckDirectory exercises package::ReadDirectory on arbitrary bytes. The second part lays out a game folder and then lets a game unpack a package and quit. Its comments explain intent at length: which hostile names are tried in kNames, which files count as the game's own in kOwn and kOwnPrefix, what Lay puts in the folder, and what a run must not touch. All of these comments are wrapped short of 80 columns. The code is not held to that width. The string literal inside kNames is clearly longer, and the kOwn initializer is laid out in aligned columns by the formatter. The comments were wrapped by hand to a narrower width than the formatter enforces.

I will rewrap every comment block to the wider column limit and keep the words exactly as they are. The header comment becomes three lines. The comment above kOwn shrinks by a line, while those above CheckDirectory and kNames stay at two lines. The comment above Lay stays at three lines but breaks in new places. This is a whitespace and line-break change only, with no identifiers, literals or logic involved. The other fuzz target that checks settings text needs the same treatment, and so do the comments in the profile and submission tests. The aim is to apply one width throughout, not to fix this file alone.

I could have reformatted only the comments that already looked wrong. I chose to do every block in the file, because partial rewrapping would leave two styles side by side. I also considered shortening some comments while I was in them. I'm not doing that: mixing rewording into a reflow makes the change harder to check, and the prose is deliberate.

One block needs care. Above Root there are two separate statements. The first describes what a game that unpacks and quits must not do. The second says the folder belongs to the run, is removed at the end, and that writes skip fsync. Rewrapping them as one paragraph runs the sentences together as "…their lock. A folder of the run's own…". The words and their order are preserved, so I accept the joined form as a consequence of treating adjacent comment lines as one paragraph. Otherwise I check each reflowed line to make sure no word is lost or duplicated at the new breaks. The first line of the header, ending in "quits", sits right at the limit, so I will measure it and not guess.

There is nothing behavioral to test. What needs pinning down is that the target still builds under the fuzz CMake setup and that running the formatter over the file afterwards changes nothing. A clean formatter result shows the new wrapping matches the project's configured limit and will not drift again.